The sources are not laid out consistently. Include groups are separated by blank lines in some files and not in others. Trailing comments are spaced in different ways, and long lines run past the width used elsewhere. The code should follow one mechanical format so that reviews show real changes, not style noise.

In this test-double header, a blank line separates the Qt includes from the standard-library includes. The trailing comments on systemAnswer, alertAnswers and onAlert use two spaces before the slashes and are not aligned with each other. Other files are reformatted in the same pass: long declarations and string literals are wrapped to a narrower width, include groups are merged, the anonymous namespace gets its closing comment, and trailing comments use one space and are aligned in consecutive blocks. This looks like the output of a project-wide formatter, probably clang-format with a shared configuration. I'd rather apply that mechanically than hand-edit one file, because hand edits drift again.

Here I drop the blank line between the Qt and standard includes. I use a single space before each trailing comment and align the comments on alertAnswers and onAlert. Nothing changes in behaviour: the members, their types and their defaults stay as they are. There is nothing new to test. It is enough that the build and the existing tests still pass, and a format check could later keep the layout from drifting.